The local store of results has two gaps. Opening a damaged or read-only database file is reported as fine. Results entered afterwards then fail or are lost, and nobody is told why. The store should check itself when it starts, say which kind of problem it found, and for a damaged file offer to set it aside untouched and start a fresh one.

Separately, caching a new heat throws away the participations of the previous heat. A heat whose results the server has not yet confirmed can then no longer be opened offline. Such heats must stay whole.

Today `open()` counts the store as usable when `db.open()` succeeds and `configureDurability()` and `createTables()` pass. SQLite opens a file with damaged pages, or one that is not a database past its header, often without complaint. It answers some statements and fails others later. A read-only file or a full medium also opens, and only fails when a result is written. In both cases a judge enters results the store cannot keep, and `isUsable()` said yes. The only report is an error string, so a caller cannot tell "damaged" from "cannot be written" from "could not open at all", and it needs to, because only the first has a remedy. I will add a `Problem` enum and keep it next to `m_usable`.

The integrity check runs first, before `PRAGMA journal_mode=WAL` and `CREATE TABLE`. Those touch the file, and a damaged file should stay byte for byte as it was, since unposted results may still be recovered from it. I use `PRAGMA quick_check` rather than the full integrity check because it runs at every start. Anything other than the single row "ok" counts as damage, and I join the first few messages into the error text. The write check comes last. It begins a transaction, inserts a blank row into `charactertransformings`, and rolls back. That surfaces read-only files, read-only URIs and no room for a journal immediately. To classify failures in other places I add an overload of `fail()` taking a `QSqlError`. It masks the native code to its primary part: 11 means corrupt and 26 means not a database, and both mark the store as Damaged. Every other failure falls back to CannotOpen unless NotWritable was set. For tests and tools, a path starting with "file:" is opened as an SQLite URI and the directory is not created.

Recovery is a method that acts only on a Damaged store with a real path. It closes the connection, renames the file to a timestamped "-damaged-" name beside it, carries along any "-wal" and "-shm" files, and reopens a fresh store at the original path. If the target name exists or the rename fails, it reopens the old file and returns an empty string. That means the caller never ends up without any store. To support this I move the destructor's teardown into `close()`. It also has to reset the transformations and the transaction depth and failure flag, so a reopened store starts clean. `open()` must likewise clear `m_usable`, `m_problem` and `m_errorText`.

For the cache, `replaceCachedHeat` runs `DELETE FROM participations`. Unconfirmed results survive, but their participations do not. `storedHeatId()` uses `LIMIT 1`, so only one heat can ever be reported. I change the delete to remove the heat being cached plus every heat that has no unconfirmed result and no unconfirmed participation. The heat set is derived from `unconfirmedactions`. Confirmed results are now deleted only when their participation is gone, so a kept heat keeps all its attempts, not just the unposted ones. With an empty list I bind heat 0, which removes only heats with nothing pending.

`storedHeatId()` becomes `holdsHeat(heatId)`, which counts that heat's participations. The offline fallback in the connection code switches to it. `markCachedHeat` additionally flags every heat still present in `participations` as cached, so the schedule shows kept heats as available. The query for heats with pending changes is shared between the delete and a public accessor.

Tests should cover each fault separately: a read-only URI, damaged pages, and a damaged header. Each must yield the matching Problem, an error text with the expected prefix, a refused store, and no pending actions. For damage, the kept file sits in the same directory with identical bytes, and the new store is usable. Otherwise recovery returns empty. A full store should refuse both the result and its action. For caching, store an unposted result in one heat, cache another, and check that the first is still held and loads whole.